With the origin on it, a frame one pixel wide, one pixel high, or both gets different light from the volumetrics plugin's straight-ray mode than from its smooth-ring mode. A single-pixel frame under straight rays stays unlit, because no side of the ray fan runs a ray there. The rings always light such frames. The two modes should give the same result at every pixel and every pixel depth for these degenerate sizes, so that tiny or line-shaped frames are not left dark or wrong.

At present the straight-ray mode walks a fan of rays, one per border pixel of each facing side, with rays counted from j = 1. A frame one pixel wide or high shares its pixels between two sides. A frame of one pixel has no side long enough for a ray j >= 1, so no ray reaches the pixel and it gets no light. The smooth rings do not depend on that fan, which is why they light these frames. The fix probably belongs in the shared ray fan. Every facing border pixel of a narrow frame must end a ray, and a single pixel must end exactly one, whether the origin is on it, beside an edge or beyond a corner. The radial blur, highlight and aberration filters appear to have the same gap, so they should get the same correction rather than a special case for the one-pixel frame in each plugin.

For volumetrics I can't compare against a uniform 3 x 3 frame, because the light falls off with the frame's diagonal and no larger frame gives the same value. The reference is therefore the smooth-ring render at the same size.

The test should render sizes 1 x 1, 1 x 5 and 5 x 1 with the origin on the middle pixel, at every depth. It should check that the rings really brighten the green channel above its source value of 120/255. It should then require straight and smooth to match on every channel of every pixel: exactly at the integer depths, and within 2e-6 at float, where the two passes' sums may round apart.